A unit today is opened without saying whether it will be read or written. A regular file is opened for both where possible, while a FIFO or device is opened only when first used. This causes several problems. A FIFO's peer is not met at connection time. Two processes writing one file interleave their output. A file that changes while it is being read goes unnoticed. A reader that stops early leaves its writer facing a closed pipe. Units also cannot be closed one at a time.

Connecting should declare one direction, and units should be closable individually. Close and end of run should report what went wrong.

Right now `st_open` takes only the statement and the file name. `open_regular` tries `O_RDWR | O_CREAT`. When that fails it falls back to read-only and then write-only, and records `read_write_errno`, `can_read` and `can_write` so a refused statement can explain itself later. Anything that is not a regular file is flagged `opens_on_first_use`, and `unit_for` diverts to the noinline `first_use` with the statement's direction. That deferral exists because a FIFO opened for both directions would be its own writer. The cost is that the open happens in the middle of a statement, and an open error surfaces far from where the unit was connected. The only way a unit is closed is through `stop_string`, through `abandon_all`, or by connecting the same unit number again.

The root issue is that direction is discovered too late. I move `direction` out of `unit_table`'s private section so callers can pass it to `st_open`, and the unit keeps only `for_writing`. Opening can then be exact. A read opens `O_RDONLY` and, only if the file is absent, retries with `O_CREAT`, so `created` still tells a report that the run made the empty file. A write opens `O_WRONLY | O_CREAT` with no truncation, and the first write statement cuts the file. FIFOs and devices open at connect time and block for their peer, so `first_use` goes away. `unit_for` shrinks to a lookup that raises when the unit is not connected, and it stamps `statement_line` on the unit. A later close failure can then name the last statement that touched the unit.

I could keep the lazy open and just add a direction hint. That would keep the two-path open and the fallback bookkeeping, though, and still defer errors. Declaring the direction up front removes all of it.

Writers get an OFD lock with `F_OFD_SETLKW` on the whole file. The kernel drops that lock when the process dies, so a second process simply waits. File systems that return `ENOLCK` or `EOPNOTSUPP` are written unlocked. Identity moves into `file_identity`, which records size, mtime and ctime as well as device and inode. With those fields, `st_close` can compare a read regular file against what was recorded when it was connected. If the file has changed, the last statement fails, because what was read may mix two versions. A FIFO or socket that was read is drained to its end before closing, so its writer is not left with a vanished reader. If the file to write is this process's stdout or stderr, I take that descriptor as it is, mark it `inherited`, and never truncate it. A file already connected to another unit is still refused, and matching must survive overlays and network mounts that report the same inode under different devices.

Closing splits into `close_unit`, `release` (which returns the errno of a refused close) and `raise_close_failure`. `stop_string` closes every unit the way `st_close` does. `abandon_all` now returns the first close errno instead of discarding it, while `raise` still closes everything after a failure. Reconnecting a unit number closes the earlier connection without the drain and change checks. The `buffers_` member leaves the table; `unit_buffers` becomes page-aligned and units reach their buffers through a pointer. Where that storage now lives still needs a look, and `write_statement` must stop asking for a direction.

Tests should pin down the following:
- Reading an absent file creates it empty.
- Opening an existing file to write leaves its bytes alone until the first write, which replaces them.
- A FIFO opens at connect time and is drained on close.
- A read file that is modified before close fails the last statement.
- A second process writing the same file blocks until the first exits.
- A file connected for write that is our own stdout is not cut.
- A directory is refused with `EISDIR`.
- What `st_close` does on an unconnected unit needs checking.